The home-folder and XDG base-folder lookups are private to the platform paths code, so other code that needs the user's home or an XDG folder must duplicate that logic. Make both lookups available to the rest of the program, with behaviour unchanged.

Right now HomeFolder and XdgFolder sit in the anonymous namespace of the paths source file. HomeFolder returns $HOME, otherwise the password database's home folder via getpwuid, otherwise "/". XdgFolder returns the named variable only when it starts with '/', and it trims trailing slashes while more than one character is left. Nothing outside that file can reach them. I want them shared so that other code (probably proxy or settings readers) does not copy the rules and drift from them. I move both definitions out of the anonymous namespace into velmora::platform with the bodies unchanged. I declare them in the header next to Paths, and the header now needs <optional>. I keep the comments brief but still state the absolute-path rule and the slash trimming.

Because the bodies stay the same, any existing callers inside the file still resolve. A copy I am not aware of would now clash with the public name, so I should grep for other HomeFolder definitions. Tests should call the functions directly and check four things. An unset variable and a relative value both give nullopt. "/a/b//" gives "/a/b". "/" stays "/". A set HOME wins over the password database.